Event names such as "onFrame" and "getMainView" are spelled out as raw string literals at every subscribe and publish call across the code base, including the AdWhirl ad supplier. A typo in any one of them compiles cleanly and then fails silently: the handler is never called. We want every event name to come from one shared place, so that a misspelled name fails to compile.

Right now the AdWhirl supplier subscribes to "onFrame" in registerSupplier and unsubscribes with the same literal in its destructor. In setActive, when the supplier is selected and no main view is attached yet, it publishes "getMainView". The subscribe and unsubscribe pairing is easy to get wrong. If the destructor's literal ever drifts from the one used in registerSupplier, the unsubscribe matches nothing, and a deleted supplier keeps getting frames. Nothing catches that kind of mismatch today.

I'll put the names in a shared events header and have this file include it. Each literal here then becomes the matching named constant: events::onFrame in both the subscribe and unsubscribe calls, and events::getMainView in setActive. The app delegate, the GL view, the game module and scores make the same switch. The header's comments should drop the quotes around onFrame and registerAds so they refer to the names, not strings.

Behaviour must not change. I need to check how evt keys its subscriptions. If it compares by string content, constants that carry the same text keep things working even where a literal is still left somewhere. A test should check three things: a supplier created through registerSupplier receives onFrame, it stops receiving frames after it is deleted, and setActive still fills m_main_view through the delegate's getMainView handler.